Some bad output names are caught only when the writer runs, after the whole import, and some are never caught. These include a folder's name, a companion file such as out.tab that is a folder, the folder lock file's name, and a pipe or device for a format that writes several files or a TIFF. The output name for every format should be checked up front, with a plain reason, before any work is done.

Today a writer finds these problems only when it tries to create its files. By then the import has run, and the message it gives depends on the writer. Some of the trouble lies in names the user never typed. MapInfo and ArcView make a text file and a TIFF from the name, the float grid makes a hdr and a fil file, and the 3D Shapefile makes shp, shx and dbf from the stem. So I first need one declaration, in this header, of the file list each carried code produces. Then a checker can test every file, not just the given name: is any of them a folder, or does its link target carry the lock file's name? A device, FIFO or socket given as the name is fine only when the format writes exactly that one name. A FIFO or socket is still refused for TIFF codes 3 and 4, because the library reads back what it writes. For a code without a writer the list is empty. Whether relative names count from the start-up directory still needs a check against the console's path handling.

I change the console's own folder checks too. check_output_names also has to look at bare names now, treating them as living in ".". The TIFF writer still needs a reason line for a device such as /dev/null, since its read-back fails there without a system error. Tests should pin down the unwritable-folder message appearing before the import for every format, MapInfo companion files that are folders, and the interrupted-run completion, which can move into a shared helper.